The window test fixture carries its own event-pumping wait helper, which is a one-minute poll loop. Other online tests probably need the same wait. The window tests should share one common wait utility rather than keep a private copy that can drift from the others.

Right now TWindowFixture::ServeUntil sets up a 60000 ms QDeadlineTimer. It then loops, calling QCoreApplication::processEvents for up to 50 ms and sleeping 5 ms, until the condition holds. It returns false if the deadline passes first. Nothing in it is specific to windows. It lives in this fixture only because it was first needed here, which makes it a likely duplicate of whatever the online test support code offers. I plan to delete it from the fixture's header and source. I will also drop the QDeadlineTimer, QThread and functional includes that only it used. The header will then include OnlineTestSupport.h so the shared helper is visible.

I still need to check that the shared helper keeps the same meaning: it should wait about a minute and report false on timeout rather than fail the test. I also need to find every caller of ServeUntil in the window tests and point it at the shared version, or those tests will not build. A test of the shared helper should check that it returns true once the condition turns true and false after the deadline.